When the file being written hits a size limit or the disk fills partway through a write, the error the user sees after "file: " is empty of substance. Qt only says "Unknown error", so the user cannot tell why saving failed. The message should carry the system's own reason for the failed write, and the test should prove it.

Today AtomicFile::fail() copies m_file.errorString() and cancels the QSaveFile. When the system cuts a write short, for instance at a file size limit or a disk that fills within Qt's buffer, Qt keeps no reason, and its error string is the same default that a fresh QFile reports. So the test row "disk full while writing the file" can only check for the bare "file: " prefix. The cause of the failure is lost. The reason still sits in errno right after the failing call. So I clear errno before m_file.write() and before flush() in commit(), then pass it to fail(). In fail() I replace the error string with qt_error_string(systemError), but only when the errno is nonzero and Qt's string equals QFile().errorString(). A real reason from Qt always wins.

Comparing against a fresh QFile's string avoids hard-coding "Unknown error", which probably depends on translation. The parameter defaults to 0 so other callers keep the old behaviour. The commit() path still copies its own error without this fallback, and that probably deserves a look. In the test, the BRETTHOLM_FILE_SIZE_LIMIT row expects "file: $EFBIG", with $EFBIG replaced by qt_error_string(EFBIG). That needs the <cerrno> include and pins down the actual reason.